After the desktop runs a spacing table, there is no way to view the heat maps of the compliant grids that the table found. They are lost once the table has been shown. Users want to open those grid pictures from the report viewer that shows the table, in the same order as the table's grid pages.

Today the spacing table routines, TableLocal and TablePath, run through RunSpacingTable. Their compliant grids go nowhere that outlives the run. The report viewer only has Save As, Print and Close. So I need a place that outlives the run and that the viewer can read. AppState is already shared between the form and the viewer, so the simplest home is a vector of CompliantGrid there, named LastSpacingGrids. It needs the design/spacing_table.h include. A viewer-local copy would not work, because the viewer is built later from state alone.

FrmLocalRoad clears the vector before each run and fills it through a sink, so stale grids from an earlier table never appear. The viewer should show the Pictures button only when the help topic is the spacing-table one and the vector is non-empty. If the last run found no grids, the button stays hidden. Tests should pin down the clearing, the order of the grids, and that visibility check.